Every save button in the document windows (work orders, products, stock documents) repeats its own try/catch list, and the lists have drifted apart: correction windows answer a stale record but not a range error, and entry windows the reverse. A save failure should be reported the same way everywhere, and the rule should live in one place so it cannot drift again.

In TSNalogKorekcija::BitBtn1Click the WorkOrderStore update sits in a try with three catches. StaleRecord and InvalidValue show their own text. Any other std::exception goes through frame::saveFailureText with "Nalogot ne e koregiran !!!". Each returns so the window keeps its input. The entry windows catch RangeError instead of StaleRecord. So a RangeError during a correction, or a StaleRecord during an entry, lands in the generic branch and gets wrapped as a general failure rather than shown plainly. The cause is copy-paste per window. I want one helper in modules/documents, documentsave::run(parent, failedText, body). It runs the save, shows the matching message for each failure kind and returns false on any failure. It should probably cover the union: stale record, range error, invalid value and the saveFailureText fallback. The call site then shrinks to "if (!run(...)) return;" and keeps the comment about the order and ledger rows staying as they were.

Stock documents also need the NotEnoughStock refusal. Rather than teach the shared helper about dispatch stock, DocumentForm can wrap its own body: it catches NotEnoughStock, calls refuseShortStock, then throws a marker (Told) that run treats as already reported. The include of frame/savefailure.h moves to the new header in every window but DocumentEditForm, which drops it and saves through DocumentForm's saveThroughStore. Tests should pin down that each exception kind gives its own text, that Told shows nothing more, that failure returns false and leaves the window open, and that success returns true so the confirmation and Close follow.